The RealToText test file does not match the project's formatter output. In the tests MinusForEverySetSignBit and CarryAddsAnIntegerDigit, each Row initializer sits on its own line, where the formatter packs several rows into each line up to the column limit. In SpecialValues, the trailing comments on the pseudo-infinity and unnormal rows have two extra spaces before them. As a result, any formatting check or a fresh formatter run shows spurious churn in this file. The file should be exactly what the formatter produces, with no change to any test value or expectation.

The table tests in this file build arrays of Row initializers, such as value, width, precision and expected text, and pass them to ExpectRows. Two tables have one short row per line. The formatter packs brace-initializer lists in a bin-packed way. It puts several rows on a line and aligns them into columns, so MinusForEverySetSignBit becomes two lines and CarryAddsAnIntegerDigit becomes two lines. In SpecialValues, the comments after the ExtendedFromBits rows are padded with two more spaces than the formatter aligns to. This leaves the file out of sync with the formatter. Any later edit that runs the formatter would sweep these lines into an unrelated change.

I could add trailing comments or // clang-format off guards to keep one row per line, since that arguably reads better for test tables. But nothing else in the file seems to do that, and fighting the tool adds noise. The simplest consistent fix is to accept the formatter's layout. So I take the output as-is rather than hand-aligning anything. The only subtle point is that the realigned comment spacing in SpecialValues must end with the two-space gap the formatter wants. Otherwise the check still fails.

There is no behavioural change. Every literal, including the -0.0L rows, the carry cases like 999999.99999L and the bit patterns 0x7FFF and 0x3FFF with 0x4000000000000000, must stay byte-identical in value and order. Otherwise the reformat would quietly alter coverage. The existing tests themselves are the check. They should pass unchanged, and running the formatter afterwards should produce no further edits to this file. Other files may need the same treatment, which is worth a look.